The test sources no longer match the project's formatting style. Lines run wider than the style allows, short one-line function bodies sit on a single line, and tables of test cases are packed several entries to a row. In the sound tests, the project header SoundTestSupport.h sits out of alphabetical order among the other project includes. I want every test file brought into line with the current formatting settings, with no change to what any test does, so that a formatting check passes cleanly and later diffs show only real edits.

This file is a gtest suite for slide sounds: the SoundShow fixture, the WAV length cases and the volume and mute loop. It compiles and runs, but its layout follows older settings. It has lines wider than the current limit, such as the Slide signature, the Riff call in the length test and the tuple list in the mute test. The Level helper is a one-line function body. The table of length cases packs several entries per row. Among the quoted includes, SoundTestSupport.h sits between the platform audio headers instead of in alphabetical order.

The cause is a change in style settings, not in behaviour. The other test files that change with this one show the same pattern: a narrower column limit, short function bodies always broken onto separate lines, and includes sorted alphabetically within each group instead of putting a file's main header first. So this is a repository-wide reformat. I'll let the formatter produce it rather than editing by hand, because a hand edit would drift again at the next run. This file gets exactly what the formatter writes.

The reformat only moves whitespace and include order, so I'm checking where either could matter. Moving an include can expose a header that relies on something included before it. SoundTestSupport.h now comes first among the project headers, ahead of document/QX_DocResManager.h. It therefore has to compile without those headers before it. That is probably fine, since the other test file that now puts it first has to build that way too, but a full build will confirm it. In the length-case table, each entry gets its own line. The two comments, on the 44 100-bytes-a-second entry and on the 42 MB entry, must stay beside the cases they explain, and every value must be unchanged. The structured-binding loop over the volume, mute and gain tuples only moves its braced list to a new line, so the pow(10.0, -1.25) gain is untouched.

The same formatter pass also covers the other test sources: the effect-show support header, the play-list tests, the WAV parser tests and the probe-constructor tests. I'll include them in the same pass rather than reformatting this file alone, so the tree is consistent in one step. In some of those files the main header moves out of first place; that needs the same build check.

No new test is needed, because behaviour doesn't change. I'll run the existing suites and expect them to pass unchanged: the SoundShow tests, WavLengthIsTheDataOverTheByteRateRounded, the play-list tests and the WAV parser rejection cases. Running the formatter a second time should then change nothing. That shows the settings and the files agree, and it is what a formatting check should hold to from now on.